Forms that reference the "Brenlite.NumberLED" and "prjOrtagon.Ortagon" controls cannot be loaded in the Quellin module today. Only the TimeKeeper control is registered there. These two controls need to be created by those names so such forms work.

Right now registerControls in the quellin namespace registers the tallyard::Currency metatype and one factory, "Quellin.TimeKeeper", with tallyard::registerControl. Any form that asks for "Brenlite.NumberLED" or "prjOrtagon.Ortagon" gets no factory, so those controls cannot be built. The widget classes tallyard::NumberLED and tallyard::Ortagon are probably already in components/, so what is missing is the registration. I'll include their headers and add two lambdas that follow the TimeKeeper pattern, each taking a QWidget parent and returning a new instance. The keys have to match the external identifiers exactly, vendor prefix included, even though those prefixes are not "Quellin".

Before doing this I still need to check a few things. Both constructors should accept a QWidget* parent. These names should not already be registered by another module, because registerControl's handling of duplicate keys is unknown. If the components live in a separate library, the build needs to link it. A test should call registerControls and confirm that looking up each of the two keys yields a widget of the right type, parented correctly.